The live window tests each carry their own copies of the same screen helpers. Each defines its own check for the manager window, its own Alt+F4 close loop, its own key sending and its own start and stop of openbox. These copies drift apart. The tray test starts openbox but never waits for it to manage windows, so early clicks or closes can race it. I want these helpers in the shared live-screen helper header, with one way to wait for the window manager, stop helper programs, grab a window and save screenshots.</want>

Today the tray test and the appearance test each define isManagerWindow with the same geometry bounds, width at least 880 and height at least 520. The tray test has closeManagerWindow, which sends alt+F4 through xdotool up to three times and waits 1500 ms each time for the window to go. The appearance test declares its own closeWindow and keys members. The tray test starts openbox and only calls waitForStarted, so a freshly mapped window may not be the window manager's yet. Its cleanup terminates and then kills without waiting again after the kill.

I'm moving these into the shared helper header so every live test uses one copy. I'm adding a WindowMatch alias so the std::function signature is spelled only once. closeManagerWindow becomes the generic closeWindow, taking any match, and is built on a shared keys that does windowactivate --sync and then key --clearmodifiers. startWindowManager waits up to 10 s for xprop -root to report a _NET_SUPPORTING_WM_CHECK window id, which gives a real readiness signal rather than just process start. stop returns at once when the process isn't running, and after kill it waits another 5 s. grabWindow returns a null image when no window matches, so callers must handle that. saveShot writes only when QUILLMERE_TEST_SHOTS is set.

The callers in both test files have to drop their local copies and unused includes. The tray test's initTestCase needs to verify startWindowManager. A test run should show that closeWindow still returns true when the window is already gone, and that both suites pass with the shared helpers.